The strip renderer and the band renderer each carry their own copy of the same code that makes a completion event and launches a worker thread. If a thread cannot be started, that copy cleans up the event and falls back to computing inline. The two copies can drift apart, and a fix to one easily misses the other. Both renderers should share one worker-launch path that behaves the same way.

Today StartStrip in the strip renderer and StartShare in the band renderer do the same work with different plumbing. Each creates an unnamed auto-reset event and stores it where the worker will look for it: stripEvents[job.index] for strips and share.done for shares. Each then calls CreateThread with its own thread procedure. If the thread fails, each closes the event, nulls the slot and returns false, and the caller then computes the work itself. The only real differences are the thread procedure, its argument and where the event handle lives. So I want one function that takes the routine, a void* argument and a HANDLE reference to fill in. I'll move it out of the anonymous namespace and declare it in the strip header, which needs to include engine/threads.h for the Windows types. A reference is better than returning the handle, because the event has to be stored before the thread starts so that the worker finds it.

The edge cases stay as they are. If event creation fails, the slot is already null and nothing leaks. If thread creation fails, the event is closed and the slot is nulled again. RenderView already nulls stripEvents[i] before the call, so it keeps working unchanged. BandRenderer's explicit share.done reset becomes redundant because the helper always writes done. Tests should check that both renderers still produce the same pixels and iteration counts. A forced thread-creation failure should leave done null and fall back to inline computation.